The watch list is too trusting of what the server sends. If a whole-list reply carries a "+" that is not an array (an object, string, null, number or boolean), the user's list is wiped as if it had come back empty. Only a reply with no "+" at all should mean an empty list. A wrong kind should leave the list as it is and log the frame as malformed. The average-price reply should also reach subscribers as a batched change, like the highlight reply. And a user id echoed by the server must not be able to break a log line.

In the `CMD_WATCH_ITEMS` branch of `ProcessCmdWatchStocks`, `FindArray(data, "+")` returns null whenever "+" is missing or is not an array. A null result then falls back to an empty array, and `FromJA` replaces the list with it. A malformed frame and an empty list therefore look the same, and one bad reply empties the user's list. Losing the list is far worse than ignoring one bad frame, so the two cases have to be told apart.

I will read the member with `if_contains("+")`. If it is present and not an array, I log `TJOClientCore.ProcessCmdWatchStocks|malformed|cmd=%d|did=%d` and return before the registry lock is taken. If it is missing, the list goes empty as before. If it is an array, `FromJA` gets it. An explicit JSON null is present but not an array, so it counts as malformed, not as missing. The test needs to include null among the wrong kinds for that reason, along with an object, a string, a number and false.

The average-price branch calls `list->Updated(item)` without setting the batch flag. The highlight reply already sends its change as a batch, so subscribers currently see one kind of update for highlights and another for price changes. I will wrap the price update in `SetIsBatch(true)` and then restore whatever `IsBatch()` was before. Restoring the old value, not forcing false, keeps any batch the list was already in intact. After the reply, `IsBatch()` should be false again.

The uid in the ignored-reply log comes from the server. The existing ignored path probably already sends it through `LogSafeText`, the way `ProcessSelectUserInfo` does, but I still need to check that. Either way, a test should fix the behaviour in place. It sends a uid that contains a newline followed by a fake log prefix. It then expects the escaped form, `|uid=lee\n2024-01-01 [forged]` with a literal backslash-n, to appear in the logs, and the raw newline followed by the fake prefix not to appear.

The malformed-frame test is the tricky one, because it has to show that nothing happened. Checking once that the count is still 1 would pass even if the frame had not been processed yet. So after each bad 5102 reply, I send a valid whole-list reply for 5101 on the same link with one more row than the previous round, and wait for 5101 to reach that count. Replies are processed in order, so once 5101 has the new count, the bad 5102 frame has been handled, and its count must still be 1. At the end, the test reads the logs for the malformed line with `did=5102`. Then it sends a 5102 reply with no "+" and expects the list to empty, which shows that the missing case still works. The test needs `<optional>` for the missing-"+" case.

For batching, the test inserts a row, subscribes to `TMsgCustomItemChange` (which needs `Data.Custom.h`), and records `IsBatch()` at each `icUpdate` for 5101. It sends a highlight request and then an average-price request. It expects two updates, both batched, the flag cleared afterwards, and `AvgPrice` equal to 71000. Nearby, `ProcessSelectUserInfo` matches a record with an empty "ui" before login because `UserId()` is still empty. That needs a non-empty check and its own test in the core suite.